The workspace test fixture builds its private test home by hand. It creates a temporary root, points HOME at it, redirects QSettings' user config folder into it and makes the Downloads inbox. It also carries its own idle-waiting loop and asks Workspace for the library file location. Other tests need the same isolated home and the same wait, so this setup is duplicated and can drift. I want the fixture to take its home, inbox, idle wait and library path from shared test and app code, so every workspace test runs against the same isolated environment.

Today WorkspaceTest holds a TempDir and a ScopedHome. In its constructor it calls QSettings::setPath for the user scope, because QSettings keeps the config folder it first saw for the rest of the process. It then creates the inbox at root_ / "Downloads". waitIdle is a non-const member that polls QTest::qWaitFor on !scanning() && !acting() with a 15000 ms default. runSql opens Workspace::libraryFile(). All of this is private plumbing that a shared private-home helper and a shared waitIdle(Workspace&) can own. I'd rather the fixture hold one member that owns the temp root, the home, the settings path and the downloads folder than keep re-creating those pieces in each fixture.

So root_ becomes that single private-home object, and inbox is taken from its downloads folder. Because root_ is declared before inbox, inbox is still initialized after it, even across the access specifier. The explicit makeDir(inbox) goes away, so I need to confirm the helper really creates the downloads folder. The settings redirection moves with it, and I need to check that the helper keeps the once-per-process QSettings caveat in mind. waitIdle becomes a const wrapper over test::waitIdle(*w). runSql uses the free libraryFile() from workspace/app_paths.h. Other tests and the benchmark may still call Workspace::libraryFile, so I won't assume that one is gone.

Dropping the QSettings and QTest includes here could break the test files that still use QSettings, QTest::qWaitFor or QTest::qWait through this header. Each of those needs to get them from its own includes or from the support headers, which still needs a look. For tests, the existing workspace suite must keep passing. That pins down that the inbox exists at start, that settings stay in the private home, and that waitIdle still returns true only once no scan or action runs.